The MIDI output path is not fit for the sequencer's real-time thread. Writing a message there can wait on a mutex held by the GUI thread or by a port being opened, can allocate memory, and logs through Qt's debug output, which writes files. Any of these can delay the music. I want sending and queueing from the real-time thread never to block, allocate or log directly. Other threads must not stall the playing loop. Strings sent to one output must never interleave. The queued message count must stay accurate, and failures and debug dumps must still be logged.

Today sendMidiEventWrapper takes the output's port mutex with a plain blocking lock. It rewrites master volume in the caller's vector, and it reports a failed send with qDebug. logSend builds its dump in a QByteArray and prints the warnings with qWarning. sendString cuts the string into messages and copies each one into a thread_local scratch vector. For output 1 only, it holds the queue mutex at queueIndex(2) so those strings don't interleave. queueString locks a queue mutex and appends a freshly allocated vector for every message. sendFirstQueued holds that same mutex while it writes to the device, so a GUI thread queueing a string waits behind a device write, and the drain waits behind the GUI. Any of these paths can block or allocate on the real-time thread.

On the real-time side I'll give up on blocking and accept that some messages go out later. lockPort does a blocking lock off the real-time thread and a tryLock on it. When the try fails, the string goes into a preallocated per-output deferred MessageRing. flushDeferred, called each pass, writes it once the port is free. Every write that holds the port flushes the deferred ring first, which keeps messages in order. A priority-inheriting mutex is another option, but a GUI thread preempted while holding the port would still stall the loop. So while setRealTimeWriter is on, non-real-time callers of sendString push into the deferred ring and touch the device only when that ring stays full. They sleep a millisecond and retry, up to kFullQueueWaitMs, when the ring is full. The whole string is written under one hold of the port, so strings on every output stop interleaving, not just on output 1.

The send queues become lock-free MessageRings that hold whole strings, not cut messages, so concurrent producers can't mix their messages. The drain then has to cut as it goes. I'll factor the cutting into nextCut(data, len, start), keeping the old rules: a string that starts with F0 is one message, an embedded SysEx runs through its F7, and otherwise any status byte starts a new message. sendFirstQueued keeps a per-queue cursor and writes one message per call. It pops the entry when the cursor reaches the end. The cursor isn't atomic, so only one thread may drain a queue at a time. The header has to say so. It also has to say that the function now returns false when the port is busy on a real-time thread. Callers that read false as "empty" still need a look.

queuedCount can't take a lock any more, so I'll keep an atomic count of messages. It is incremented before the push, because the drain may send and decrement before push returns. A failed push subtracts it again. A real-time queueString drops the string when the ring is full. Other threads wait for room, but only if the string fits in a large block, since a bigger one could never fit and waiting would be pointless.

writeLocked copies into a per-output scratch vector reserved to maxSize() in the constructor. The master-volume rewrite then touches that copy rather than the caller's data, and the header comment must change to match. Logging goes through rtLogMsg. The dump is formatted with snprintf into a fixed buffer and truncates long SysEx. qDebug and the thread_local scratch go away.

Tests should pin down that nextCut splits exactly as the old cutMessages did, including a leading F0 string with internal status bytes and an unterminated embedded SysEx. They should check that queuedCount counts messages across a partly drained string and after a dropped string. Strings from two threads on one output must never interleave. When the real-time thread finds the port busy, its messages must come out in order once flushDeferred or the next write runs.